The configuration window writes chip registers through raw hex addresses and magic bit values (0x03/0x09 for configuration, 0x80, 0x40, 0x20 and 0x04 for its bits, 0x0F for the rate code, and so on). The limits window does the same with its own numbers, so the same register is spelled differently in several places, and a typo would go unnoticed. The configuration window also builds its own warning box. I want the register and bit knowledge kept in one shared place and the warnings to go through the app's common prompt path. None of this should change what gets read, written or shown.

Today frmConfig keeps a private block of constexpr addresses: ConfigurationRead 0x03 with ConfigurationWrite 0x09, ConversionRateRead 0x04 with ConversionRateWrite 0x0A, and ThermHysteresis 0x21, OffsetHigh 0x11 and OffsetLow 0x12, which use one address for both directions. Read and Write take a bare int32_t. Form_Load and Apply test and set configuration bits with literals, decode the rate with 0x0F, and in Apply keep the upper rate bits with 0xF0. Nothing in the types links a read address to its write address, so passing ConfigurationRead to Write would compile and quietly hit the wrong register. frmLimits has the same problem with 0x05, 0x06, 0x20, 0x13 and others.

I will describe each register once, as a Chip::Register carrying both a read and a write address, plus named masks in Chip::ConfigBit, Chip::StatusBit and Chip::ConversionRateCodeMask, all in a shared ChipRegisters header. Read and Write then take the register object and pick .read or .write themselves, so the caller can no longer choose the wrong direction. I prefer this to renaming the local constexprs, because the limits form needs the same addresses and a second private copy would drift. Short aliases (Reg, ConfigBit) keep the call sites readable.

Behaviour has to stay identical, and a few spots need care. cmbPin6 currently gets (configuration & 0x20) / 32, which is 0 or 1; a ternary on ConfigBit::AlertIsTherm gives the same result without depending on the bit's position. In the rate write, rate & 0xF0 becomes rate & ~ConversionRateCodeMask. For a byte read these agree, but if ReadRegister ever returns something with bits above 7 set, such as a negative error value, the complement keeps those bits where 0xF0 cleared them. I need to check what ReadRegister can return, and whether WriteRegister masks to a byte, before trusting that the two are equal. Codes 11 to 15 still leave the combo with no selection. The offset registers must keep their order: high is written before low, and low is read before high.

The warnings are the second part. frmConfig, frmRegMap and frmSave each set a showWarning lambda around QMessageBox::warning. They pass the title slightly differently: frmSave uses QString::fromUtf8 on AppTitle. I will call a shared ShowWarning(this, text) from widgets/Prompts.h and drop the lambdas and the QMessageBox include. frmSave's file dialogs move to Prompts::Current() in the same way. I have to confirm the shared helper uses the same title and parent, so the boxes look as they do now. It probably also gives tests one place to intercept prompts. Every call site that used showWarning must be updated, and the member itself probably has to come out of each header, which still needs a look.

Besides frmLimits, the Chip::Reg entries must match the old numbers exactly: Configuration is read at 0x03 and written at 0x09, ConversionRate is read at 0x04 and written at 0x0A. ThermHysteresis (0x21) and RemoteOffsetHigh/Low (0x11/0x12) must resolve to the same address for read and write. The StatusBit values must equal the old StatusRows masks, from 0x40 for Local High through 0x04 for Diode Open.

A test should pin down the register table itself: each entry's read and write address, and each bit mask against the literals above. At the form level, with a fake USB layer, Apply should write the configuration to 0x09 with bits 4, 3, 1 and 0 kept from the value read. It should write the rate to 0x0A with the upper nibble kept, and the offset to 0x11 and then 0x12. Form_Load should map bit 0x20 to pin-6 index 1. An out-of-range hysteresis or offset should raise exactly one warning through the shared prompt path and write nothing.